The activity scenes hold their difficulty-select panels, and some of their buttons, through raw owning pointers. Each one is freed by hand, both in the destructor and once the panel is done. That bookkeeping is easy to get wrong. Ownership should be automatic and clear from the member's type, and the getters should behave as they do today.

In this scene header, m_pDifficultySelect is a raw DifficultySelect pointer, marked "owned" only by a comment. The scene allocates it with new in Enter(). It deletes it and nulls it in Update() once the difficulty is set and CheckVODone() reports true, and it deletes it again in the destructor. Any early return, a second Enter() or a later edit can leak the panel or double-free it. The A2 scene has the same pattern, and the A4 and A5 scenes own buttons this way.

I'll make the member a std::unique_ptr<DifficultySelect> and include <memory>. GetDifficultySelect() keeps returning a plain observer pointer through get(), so callers don't change. In the .cpp files, Enter() uses make_unique, Update() calls reset(), and the manual delete leaves the destructor. The destructor's m_sequencer.Empty() stays first. I still need to check whether anything scripted points at the panel when members are destroyed. The Update() null check should still compile against the unique_ptr. A test should confirm the getter returns null after the panel finishes, and that tearing the scene down both before and after that point is clean.